The sample class log writer makes up every pupil's name at random, so a generated log never has a pupil whose name we know. To measure how long a report's progress section takes to fill from a large log for a given pupil, we need that pupil to be in the log. The tool should take an optional fifth argument, NAME, after the rounds count, and use it as the first pupil's name.

Right now the tool reads FILE, PUPILS, DAYS and ROUNDS from its arguments. It builds the name list by drawing a family character and a given character from a QRandomGenerator with a fixed seed, and keeps drawing until there are as many names as pupils. No name can be chosen beforehand. The report benchmark's new progress mode takes a LOG, NAME and LEVEL and waits for the 我的进步 part to stop showing the "reading" text. It needs a log that actually holds rounds by NAME. Otherwise the part probably fills without matching anything, and the timing would not reflect real work.

The simplest fix is to put args.at(5) into names before the random loop when args.size() > 5. The loop's own size check then fills the remaining pupils, so the pupil count is unchanged. I prefer this to a flag or a separate mode because the arguments are already positional and nested, and NAME extends that pattern. The header comment and the usage message need the extra optional argument too. Edge cases: with PUPILS of 0 or less the name is still added and there is one pupil. A random name could also happen to equal the given one, which only adds rounds under that name. A test should check that the name appears in the written log. Without NAME, the output should be unchanged, because the random sequence still begins from the same seed.